Standings don't say what place each team holds in its division, and they label a division only by its name without its conference's name. Readers have to count rows to find a team's place, and they can't tell which conference a table belongs to. Each row should carry its division rank, and each division should carry its conference's name, in the CLI text, the JSON and the window.

Right now ComputeStandings groups rows by conference and division and sorts each group with RanksAbove. Then it pushes a division entry that holds the conference index, the division index, the shown division name and the rows. No rank is stored, so every consumer has to work out place from row position. The conference name is never copied, so a printer would have to reach back into the league record to get it. The sort already defines the place, so I set Rank to position plus one right after sorting. That keeps one source of truth for what "first" means. Teams tied on every criterion still get distinct ranks in sort order, and I'm accepting that.

I also store Shown(conference.ConfName) on each division. I look up the conference once and index its divisions from there. The row and division structs need the new fields. The JSON writer, the text table (which gains a Rank column and a "ConfName, DivName (conference c, division d)" heading) and the Qt form's column list all follow. Tests should pin down that ranks are 1..n per division in sort order, that ConferenceName is present, and the new text heading and row format.